The duplicates sheet builds every count by gluing a number onto a single plural word. That produces "1 videos", "1 duplicate groups" and "1 videos could not be read" in English, and the same kind of mistake in German. Every count there, and the library count in the sidebar, should use the singular when the number is one and the plural otherwise. Japanese has no plural, so it should stay as it is. Separately, the sheet's subtitle promises byte-exact matches even on the Similar tab, which compares scenes. That tab needs its own honest subtitle.

Today the duplicates sheet view joins counts to their words by hand. It builds them as QString::number of the count, then a space, then L10n::text of a plural key. This happens in askToTrashSimilar, trashResultText, summaryText, emptySubtitle, the unreadable footer note in refresh and the similar-group card titles in appendCards. The rich-text header in refresh is different. It puts the count in one %-argument and the plural word from L10n::text in another. Every count therefore gets the plural, even a count of one. The sidebar's summaryCountText has the same habit.

I want the l10n layer to pick the word, so each call site does not decide. The table gains singular rows under a ".one" suffix next to the plural key. Examples are toolbar.videos.one, toolbar.matches.one, toolbar.results.one and ai.bannerReady.one, and probably dup.groups.one, dup.unreadable.one and dup.trashFailed.one too, since the test lists those keys. For Japanese the singular text is the same as the plural. L10n::counted(count, key, lang) returns the whole "N word" string. L10n::forCount returns only the word, which the HTML header needs because the number and the word sit in separate arguments and the word is HTML-escaped there. A key with no ".one" row keeps its single text, so sel.selected still reads "1 selected".

The obvious alternative is a ternary at each call site between two keys. That would spread the singular rule across the views and still miss places. Qt's own plural handling through tr() with %n is another option, but this project has its own key table in three languages, so putting the rule next to that table fits better. The sign of the count matters: zero has to take the plural ("0 results"). The check is therefore an exact equality with one, not "at most one".

The subtitle fix needs care in two places. setActiveTab currently leaves the subtitle alone. retranslate always sets dup.subtitle. I will choose between dup.subtitleSimilar and dup.subtitle by tab in both places. That way switching tabs updates the text, and changing the language keeps the right variant. setActiveTab has to fall back to English when m_state is null, the same way the other helpers do.

Other pieces have to change with this. The new rows go into the table. The sidebar's summaryCountText switches to L10n::counted. The expected-keys list in the l10n test has to grow to include the new keys. Some unrelated rows are also being touched at the same time, such as the German "Verschieben" and a re-encode preset label, but they do not bear on the logic here. The toolbar and the AI banner probably have similar hand-built counts that still need a look.

The test should pin down the actual strings. In English, 1 gives "1 result" and 0 gives "0 results". In German, 1 gives "1 Ergebnis" and 2 gives "2 Ergebnisse". In Japanese, 1 and 21 give "1 本" and "21 本". There should be cases for the longer phrases such as dup.unreadable and dup.trashFailed in both numbers, and a case for a key with no singular row. A structural check should also confirm that every ".one" key has a base key beside it, so a typo cannot leave a singular row orphaned.